When a program is put on a trial start before it is trusted, the wait can last up to the full limit. During that time the window's events go unanswered and a Cancel cannot end the trial. The trial should stop at once when the user cancels, and the window should stay responsive while it waits.

Right now Win32VendorTrust::startsHere calls startsOnTrial with only the program bytes. startsOnTrial makes a single blocking WaitForSingleObject call for the whole limit, which is ten seconds by default. Nothing can run on the calling thread during that wait, so the UI's event pump stalls and the user has no way to stop the trial. I want to pass a caller-supplied std::function<bool()> down into startsOnTrial. The wait then becomes short WaitForSingleObject slices with a steady_clock deadline. Between slices I call keepWaiting. When it returns false, I treat that like reaching the limit, so the existing TerminateProcess path runs and the trial fails. I considered a separate cancel event or a flag on another thread, but a callback lets the caller pump messages and check for Cancel from one place.

keepWaiting defaults to empty everywhere, so callers that pass nothing keep the old behaviour. An empty function must not be called. The limit moves after the new parameter, so the test that passes two seconds needs updating. The vendor trust class stores the function in keepWaiting_ and forwards it. A new test should run a hanging program with a callback that says no on its third call. It should check that the result is false, that the callback was called exactly three times, and that the trial leaves nothing behind.